The command that creates a new data file still relies on process-wide mutable globals: the session document, the model list, the band list, and whatever message table saving reports through. The product catalogue ought to be a fixed, read-only table, and the document and messages ought to come from the running program. Then commands stop depending on global setup order and are easier to test in isolation.

Right now this command's Run takes the document from SessionDocument(). It picks the default variant from gMacList.Get(0) and turns the band name into a code with gFrqList.CodeOf. Those tables exist only after FillBandTable and FillCatalogue have run and filled the globals. That is the hidden dependency I want gone. The catalogue is being turned into a lazily built, immutable ProductCatalogue() with Models and Bands, so this command has to read from it. Models.Get(0) keeps the same default-variant behaviour, since the UHF entry is still added first. Bands.CodeOf keeps the same mapping.

The document now comes from program().document. SaveOrFail now takes program().messages explicitly instead of reaching for a global message table. With that, the globals header include can go. The rest of Run stays the same: the band check, the lock, the output-target check and the error message.

A test should confirm a few things. Without --variant, the command still picks the first catalogue model. An unknown band still fails. The saved file reports the expected model title and band. None of this should depend on any fill step having run first.